The lookup for the colour-conversion LUT chosen for the image is written out four times in the project manager. The before/after preview renderer, the after-preview row renderer, the first look built from the reduced image, and the display image each turn the one-based m_lutIndex into an optional transform in their own way. Any change to how that LUT is chosen, for example making it follow the display conversion of whatever shows the corrected image, would have to be made in all four places. If one were missed, the views would disagree. The choice should live in one place that every image-producing path shares.

Today each of four places computes its LUT itself. RenderPreview, RenderAfterPreviewRow, TakeFirstLook and MakeDisplayImage all check m_lutIndex >= 1 and call GetLUTTransform(m_lutIndex - 1), falling back to nullptr. Two of them also apply their own gate in front of that. RenderPreview uses the LUT only for the after view (its `after` flag). TakeFirstLook skips it when m_compareMode is kCompareBefore. The shared part is identical, but it is repeated, so any future change to how the image's LUT is picked would need four matching edits.

I'll add one const protected member, ImageLut(), next to the other rendering helpers in the class declaration. It returns the transform for the chosen index, or null when no LUT is selected (index below 1). Each caller keeps its own condition around the call. RenderPreview becomes `after ? ImageLut() : nullptr`, TakeFirstLook becomes `m_compareMode != kCompareBefore ? ImageLut() : nullptr`, and the other two call it directly. I'm deliberately not folding the before/after or compare-mode gating into the helper. Those gates describe what a given view shows, not which LUT the image uses. Moving them in would force a parameter or make the helper wrong for MakeDisplayImage, which always applies the LUT. The comment on the declaration states the intent that the LUT follows the display conversion of whatever shows the corrected image. That keeps the helper as the one place to change if the selection ever depends on that conversion.

Edge cases stay as they are. A zero or negative m_lutIndex still gives nullptr, the size_t cast still happens only after the >= 1 check, and the short-circuit in RenderPreview and TakeFirstLook still avoids the lookup when it isn't wanted. GetLUTTransform is called from a const member now, so it probably needs to be const-callable; I need to check that before building. Other callers of GetLUTTransform elsewhere in the project probably deserve a look too, to see whether they repeat the same index arithmetic.

Tests should check that behaviour is unchanged. With no LUT selected, all four paths produce unconverted output. With a LUT selected, the after preview, the after-preview row, the display image and a non-before first look apply it. The before preview, and a first look taken in kCompareBefore mode, do not.